Some captions on the configuration page change with the firmware version, for example the press-init and dual-fuel temperature rows. The caption column is sized only for the text on screen at layout time. Once the caption changes, the longer text can be clipped. Every caption should fit its control, including after the main form is maximised and rescaled.

Right now Layout_Group sizes the caption column from each row's current label text plus 8. Labels such as press_init_label_ and two_fuel_temperature_label_ are relabelled later when a firmware version arrives, so their alternate captions are never measured. The existing CaptionsFitAtDesignedSize test only checks one state and never drives a version change. I plan to give each Row a list of alternative captions and widen the column to the longest of them. Resizing again on every version change would make the layout jump, so I avoid that. The Row for GP_PressInit also gets the PressRestart caption, and the 2Fuel_Temp Row also gets 2Fuel_Delay.

The editor test should loop over versions 0, 415, 416, 417 and 419 through Receive_Version and check each label. In the main-form test, after maximising and rescaling, I walk the General, Configuration and Errors pages. There I assert that single-line, non-wrapping captions still fit at the scaled font. I skip empty, word-wrapped and multi-line labels, because horizontalAdvance doesn't measure them meaningfully.